Message IDs passed to LoadMessage are hard-coded as local integer constants scattered across source files, plus a shared archive_messages header. Any renumbering of the message table silently breaks them. Every file should take its IDs from one authoritative, generated source so the numbers cannot drift.

Right now this file keeps its own anonymous-namespace constants: kMsgExtracting (101), kMsgSkipping (102) and kMsgExtractingFrom (121). LogFileStart and LogVolumeStart pass them to LoadMessage. Other files do the same for their own IDs, such as kMsgNothingExtracted, kMsgSecurityNotSet, kMsgBytes and kMsgModifiedOn. The reader and service-data code instead pull IDs from archive/archive_messages.hpp. Nothing ties these literals to the real message table, so an edited table or a typo goes unnoticed. I'll include generated/message_ids.hpp, delete the local constants, and refer to MsgExtracting, MsgSkipping and MsgExtractingFrom. The names follow the old ones without the k prefix.

I'm also tidying up the hand-written archive_messages header, because it is still one more copy that can drift. The generated header has to cover every ID that each caller uses. Its values should match the old literals unless the table really changed, and that needs a check against the table itself. The include of archive_messages.hpp goes away in the reader and service-data files, so that header may be left unused. A test should make sure that each name resolves to the message text callers expect, for example that MsgExtractingFrom loads the "extracting from" message.